SettingNumber treats whitespace inconsistently. A value with a leading vertical tab, form feed, carriage return or newline parses, but the same characters after the number cause it to be rejected. A trailing "\r\n" in a settings value should be accepted. Blanks should count the same on both sides of the number.

Right now SettingNumber skips only spaces and tabs before calling strtod, and only spaces and tabs after it. strtod itself skips any isspace character at the start, so "\v3" already parses. But "3\v" or "3\r\n" leaves end on a blank the trailing loop doesn't know about, and *end != '\0' rejects the value. The two sides disagree because strtod's own skipping hides the gap on the left. I'll define the blank set once as the six C-locale whitespace characters, " \t\n\v\f\r", and use it for both loops. I'm using strchr on a literal instead of isspace so the set doesn't move with the locale. strchr matches the terminating NUL, so the helper has to exclude '\0' explicitly. Otherwise the loops would walk past the end of the string.

Tests should cover "\v3" and "3\v" both giving 3, and "\t3\r\n" giving 3. Interior blanks still have to fail, so "3 4" stays nullopt. The all-blank case still returns nullopt because the leading loop reaches the terminator.